When a folder sits where the exported PDF is supposed to be saved (a directory named like the PDF in the output folder), the PDF export should say exactly that. The user needs to see that a folder with the PDF's name is in the way and which output folder it is in, as already happens for the drawing. Nothing should be exported or deleted, and the folder must be left untouched.

The drawing export already names a folder standing in the drawing's place, so the user knows to rename or move it. Those texts are being moved into shared shell output-file messages so that one wording can cover the drawing, and now the PDF as well. SaveOutputPdf should use the same wording, prefixed with "Error: " under the "PDF Export Failed" title. If the message is built from the shared helper with outputs::PdfFolder(), the file name and the PDF kind, the test follows the wording instead of repeating it. The shared message's exact text is pinned separately in the drawing's message test.

The new PdfExport test makes a directory called P1.pdf in the temp folder, answers OK, and runs SaveOutputPdf("P1", true). It checks that the exporter is never called (exports stays 0) and that exactly one box comes up with that prompt and title. It also checks that PdfFolder() is the temp folder, that the folder still holds only P1.pdf, and that the P1.pdf directory is still empty, so nothing was written or removed. It ends by confirming the scripted user has no answers left over. The run checks and the refusal sessions cover the same case before the search, but this test pins the export itself.